Every frame of a display target is composed from scratch, even when its first draw ops are the same as in the last frames. The bottom layers, such as a background that rarely changes, get redrawn every time. Repeated frames should reuse that unchanged bottom work without changing the pixels produced.

Today each render worker takes its share of the target's rows and, for each cache-sized band, applies every op of the plan in order. Where covered, it may skip hidden pixels with the cover scan. Nothing carries over between frames, so a static background stack costs as much in every frame. I want the target to keep the composed result of the leading ops that have stayed the same, and to start each band from a copy of those kept pixels. To know that an op is "the same", pointers are not enough. So ops carry the source's pixel generation, its tone and saturation, and the rule's generation. Generations change on every write, so equal keys mean equal pixels. I keep the cache on the layer record. It is dropped when no window shows the set any more, since keeping it would only waste memory.

In this header I extend the overview comment and declare SetComposeCache, which is on by default, like SetCoverMaps. Tests and measurements can turn it off, and the frame must come out the same either way. That equality is what a test should pin down. It should cover both the whole-band path and the piece path, and a band where copying into the kept buffer happens after the last op. Capturing must skip nothing, so that the kept pixels hold what those ops alone give.